When the memo view's Diff compares against a source that has no display format, the fallback should use a default-constructed format. It should not need std::optional or a per-call local object. The resulting diff should stay the same: a missing format still compares as the default one.

Right now, when m_formats holds exactly one format, TlvxCustomMemoView::Diff takes the other component's first format if it has one. If it has none, it builds a default TlvxFormat on each call by emplacing into a std::optional and pointing g at that. It works, but it is awkward. It is the only reason the file includes <optional>, and it splits one choice across three statements.

I'll replace that with a function-local static const default TlvxFormat and pick between it and Items(0) in a single conditional expression. After that the <optional> include can go. This assumes TlvxFormat can be default-constructed as a const object and that a shared default instance is fine to use here. Both probably need a look at the class. Since g is only read when it is compared against f, sharing one instance should be fine, and a static local initialises safely in a thread-safe way.

A test should cover two cases. Diffing against a component with an empty format list should give the same output as diffing against one with an explicit default format. A component with a real format should still be compared field by field.